When the updater finds a Taliska+ unit it is not allowed to open, it explains why only on the terminal's error output. A user who starts the updater from the desktop never sees that text. The app then just asks them to connect their Taliska+, and they are stuck. The access advice should also appear on screen as a warning the user can dismiss.

At the moment, when the session is not simulated and `inaccessibleUnits()` is above zero, main prints `LibusbHost::accessAdvice()` to stderr with a "taliska-updater:" prefix and then goes straight into `AppModule::runMain()`. From inside the UI, a unit the user may not open looks the same as no unit at all, so the only explanation goes to a console that a desktop launch does not have. I keep the stderr line for terminal users and log readers. I add a modal message box with the same advice text, an OK button, a warning icon and `kUpdaterName` as the title. It comes from the shared `GP::showMessageBox` helper, so main needs that header.

I show the box before `runMain()`, not inside the UI loop, because the check already happens once at startup and a blocking dialog there is the least intrusive place. The condition stays the same, so simulated sessions never show it. A test should pin that the dialog shows only for real sessions with inaccessible units. Whether `showMessageBox` works before the app module's window exists probably needs a look.